The main window still loads shell32.dll at start-up, even though nothing shown on the first paint needs it. The only uses are later ones, such as looking up a known folder, opening a document and starting a server. Start-up should not pull in the shell library. It should load the first time one of those features is actually used, so launch stays lean.

KnownFolder calls ::SHGetKnownFolderPath directly. That static import binds shell32 into the process when it starts. The same holds for the direct calls in the folder lookup, in OpenDocument's ShellExecuteW, and in the two ShellExecuteExW server launches. The fix only works if every one of these call sites stops importing shell32 statically. If one is missed, the library still loads at start-up. A delay-load linker setting is another option, but resolving the function by name through SystemProc keeps the decision in code and visible where it matters. I cache the result in a function-local static, so the lookup happens once.

The lookup can fail. In that case KnownFolder should return an empty string, as it already does when the call fails. CoTaskMemFree on a null pointer is harmless. The server launches should report ERROR_PROC_NOT_FOUND. The start-up test should assert that shell32.dll is not among the modules loaded when the window first appears.